The bill line editor is missing a few behaviours that some bill types need. In stock-take and transfer bills the price column still accepts typing, and there is no way to limit the warehouse drop-down to the default warehouse. The goods search list cannot be paged, and typing an exact goods code returns a loose match list instead of just that item, as entering the code directly does. "开始查找" with an empty box should list active goods, one page at a time when a limit is given.

Right now LineEditorConfig has switches for stock checks, production-date filling and zero-quantity recalculation. Nothing in it makes the price read-only, and nothing restricts which warehouses are offered. I'll add two flags: priceEditable, which defaults to true so current bills keep behaving as they do, and defaultWarehouseOnly, which defaults to false. The flags go in LineEditorConfig, and the flags() and edit paths that read them go in the implementation. I'm using config flags, as the other bill-specific behaviours already do, so the editor does not need a subclass for each bill type.

SearchGoods takes only a text and a limit. An empty text lists every active item. I'll add an offset so the search list can page. I'll also make an exact active code return only that item, which matches EnterCode. The empty-box listing becomes its own call, ListActiveGoods, with the same limit and offset, so "开始查找" with nothing typed is explicit and not a special case hidden inside SearchGoods. The SearchGoods comment has to say this, and the search dialog caller needs a look. It probably depends on an empty text listing everything.

The private Impl struct is going away. Its helpers become member functions: column lookup, validRow, isCell, setText, lineChanged, emptyLine, appendLine, fillFromGoods, proposedPrice and updateTotal. The new flags then sit in m_config with no extra indirection. isCell accepts a column up to and including layout.count(), which I should check against the extra column the model exposes. Tests should cover these points. With priceEditable false the price cell takes no typing. The warehouse options contain only the default warehouse when defaultWarehouseOnly is set. An exact code returns a single row. Offset and limit page through results without overlap. ListActiveGoods with limit 0 returns every active item.